While recording, the demo editor window replaces the player's record-line handler with a wrapper that does nothing except forward to the handler it saved. The code carries a redundant save, forward and restore cycle. It should be simplified so that whatever record-line handler the player already has stays in place throughout recording.

In CmRecord, the first time recording handlers are installed, the window moves playback.OnStartRecording, OnRecordLine and OnStopRecording into its saved fields and installs its own lambdas. The start and stop lambdas do real work: they call RecordingStarted and RecordingStopped. The OnRecordLine lambda only checks SavedRecordLine and, if it is set, calls it with the same sender, index and line. That is a pure pass-through. RestoreRecordingHandlers then moves it back. Nothing is gained, and the moves only make it possible for the slot to be empty or stale if the restore path is skipped.

I'll stop touching OnRecordLine entirely. The existing handler then receives every line directly, exactly as the wrapper forwarded it. The SavedRecordLine field and the TRecordLineHandler alias in the header become dead and go too. I should check that nothing else reads SavedRecordLine. A test should confirm that a handler already set on OnRecordLine before CmRecord still receives each recorded line with the correct index during recording, and is still in place afterwards.